Two string-literal lines in the test ServiceAnswerTest.EntriesAreReadWithTheirFieldsAndNotificationsInOrder are too long for the project's line-length formatting rule. I want them wrapped to fit. The JSON body passed to ReadAnswer must stay exactly the same, so the test keeps checking the same parsing behaviour and the source stays consistent with the enforced style.

The test builds a JSON body from adjacent string literals and passes it to m_context.ReadAnswer, expecting AnswerInstalledKnown. Two literals are much longer than their neighbours: the one for the first a.dll entry with its "usepath" of "\\bin\\", and the one for the second a.dll entry with "usepath" "\\". That is probably what makes them exceed the column limit. The b.dll line is shorter and the other lines are fine, so only those two need to change.

The fix is to split each long literal into two adjacent literals. The compiler joins adjacent literals, so the runtime string is unchanged. The only care point is where to split. I will break each one inside the URL value, right after "http://h/", which leaves the escaped backslashes and quotes whole. Splitting in the middle of an escape such as \\\\ or \" would change or break the literal. I will not reflow the whole body or move it to a raw string, because that would be a larger change than the formatting problem needs. The test's expectations and assertions stay as they are.